The headless game used by tests is created through the levels module, and GameContext lives under shell. That makes the levels layer depend on shell's startup, frame loop and platform code. Move the context and headless startup so that the layering goes one way only. Tests should keep starting the game the same way.

At present the test helper includes "shell/GameContext.h" and builds the game with levels::THeadlessGameConfig and levels::CreateHeadlessGame. Both are declared at the bottom of the levels header, after PlaceCamera. The level-run code also includes "shell/FrameLoop.h" and "shell/Startup.h" and calls shell::SetMaterialAlpha and shell::ReturnToMainMenu, so levels reaches up into shell. The plan is to put the shared state under context/: GameContext, Platform, GameStates and SlotRestore. Assembling a running game moves into shell/Game.h, which is then the home of THeadlessGameConfig, CreateHeadlessGame and MakeGame. Levels keeps only what belongs to it.

In this test file the fix is to include "context/GameContext.h" and "shell/Game.h" and to switch the config type and factory to the shell:: names. The fields (WorkingFolder, AppDataFolder, Seed, Width, Height) and the null-on-failure contract with its error string stay as they are, so ASSERT_NE(ctx, nullptr) still reports the reason. Other tests need the same edit. HeadlessPlatform casts lose their shell:: qualifier, and a direct construction of GameContext becomes shell::MakeGame. Any existing test that starts a seeded headless game and steps the HeadlessDriver should keep passing without other changes.